The session-end test binary carries its own copy of the offscreen Qt test main: forcing the offscreen platform, starting the display server on the main thread, running the tests on a driver thread, and wiring the program. The shared Qt test main does the same thing, so the two copies can drift apart. This test should use the shared main while still clearing the proxy bypass variables and wiring the program before tests run.

Today this file defines main itself. It sets QT_QPA_PLATFORM to offscreen and unsets no_proxy and NO_PROXY so that nothing bypasses the loopback service simulator. It initialises gtest and, when only listing tests, returns early. Otherwise it calls WireProgram, starts RunDisplayServer, runs RUN_ALL_TESTS on a driver thread, then posts an exit to the event loop. The shared Qt test main repeats this sequence except for the proxy unsetting, but it hard-codes WireProgram. The only thing that differs here is the proxy environment, so the duplication exists only because the shared main cannot run anything extra. I am changing the shared main so a test file can register a setup callable. The shared main runs it after the list-tests check and before the display server starts. It keeps the returned shared_ptr<void> alive until the driver thread joins, then resets it.

In this file the hook unsets the proxy variables and returns WireProgram's guard wrapped in a shared_ptr<void>. Because the shared main also returns early on list_tests, listing does not wire the program, which matches current behaviour. The hook is a static object, so the shared main stores the callable in a function-local static to avoid static initialisation order problems. The display_server include is no longer needed here. Other Qt test binaries that relied on the shared main's built-in WireProgram probably need their own hook now, and that still needs a look. The existing SessionEnd tests passing under the shared main is the check that the proxy is not bypassed.